The picture's ground colour, maroon, is written out as a literal in several places: the magnifier view's background, the main window's image element, the reset drawing and the area colour. These can drift apart. The ground and figure colours should come from one shared place, so the picture looks the same everywhere and changing a colour is a single edit.

Today the magnifier's element table gives the Lupe_Ansicht entry the background clMaroon directly. The same literal shows up in the main window's Image1 entry, in kFlaechenFarbe, and in Umriss::UmrissZuruecksetzen, which also uses clCream for pen and fill. Nothing ties these together, so a change to the picture's ground in the drawing code could leave the magnifier and the window showing a different colour at their edges. I'm defining named picture colours, a ground and a figure colour, next to Bildform, where the outline form's colours already live. Every user then refers to those names instead of repeating clMaroon or clCream.

For the magnifier table, that means swapping clMaroon for the ground constant. This file also needs that constant visible, which probably means including the Bildform header here or checking that it arrives through an existing include. The colour values stay the same, so the picture should look the same pixel for pixel. A test should check that the view's background and Image1's background both equal the ground colour the reset paints.